Scripts that set terminal parameters do not yet reliably reach the simulated terminal for the screen and keyboard. A script should be able to define a logical screen area (PSA) and a text grid (PSC), choose the default full-screen mode (PSF), the status elements (PSE) and the status-bar mode (PST), read those back, and have the next form drawn at the right scale and positions. PGS on system variable 01 should read and set the keyboard mode that the simulated keyboard actually uses. Without this, scripts written for real terminals lay out forms and switch keyboards incorrectly.

The param program tests already run PGS with named system parameters through the simulated terminal and compare what FWR writes out. Nothing checks the screen parameter mnemonics end to end, and nothing checks that the keyboard mode PGS reads or sets is the one the simulated keyboard driver keeps. I want both paths pinned before relying on them. PGS has no name for the keyboard mode. Its pairs go to system variable 01, so the value a script sees has to be the driver's state, not a private copy held by the interpreter.

For the keyboard I'll script a get, a set to lowercase "a", a get, a set to "N", a get and a set to "A". Then FWR writes the three captured values and a final &01 expansion. The profile starts the keyboard numeric, so the expected line is "N;A;N;A". That also covers a lowercase letter being accepted as alpha. A string result could still come from a cached variable, so I'll also run veksim with --root on the fixture's root and the status command through popen, and look for "state 0x1 " in its output. That shows the alpha bit, value 1, is set in the key-state word. That needs cstdio for popen and fgets, and the test expects pclose to return 0.

For the screen test I'll write a system program. PSA makes a 120 x 160 logical screen at (6, 4) on the 240 x 320 panel, which doubles everything. PSC sets a grid of 10-pixel columns and 20-pixel lines with an origin at (3, 2). Then come PSF S W, PSE batt, PST S 1, and PSF and PST gets into A1 and A2, which FWR writes to LG.dat. After that DSF draws a form and two DST statements place text. I'll start vek, wait for the 30000 ms timer in the dump, then check the form is at scale 2.000,2.000, has status-bar=1, and has "full-screen=0 default-full-screen=0 status-elements=2".

The grid arithmetic is the edge case I care about most. Line 2, column 3 has to land at y = 4 + 2·(2 + 20) = 48 and x = 6 + 2·(3 + 2·10) = 52. Both are one-based, so one line and two columns are skipped before the origin offset is added and the result is scaled. The width is 5 columns of 10, doubled, and the height is one 20-pixel line, doubled, so the rect is 52,48,152,88. The three-digit 005/005 form has to mean pixels, not grid cells. It is one-based too, so it maps to pixel 4 and lands at x=14, y=12. I'll check both the rect and the screen-object entries, which have ids 5000 and 5001. I'll finish with advance 60000, kExitEnded, and LG.dat holding "W;1\r\n".

The unit-level family tests need the same coverage. Screen parameters act on a main window, so ParamFamily gets a StandInScreenHost that is installed with SetScreenHost in SetUp and cleared after the base TearDown. Otherwise screen instructions in those scripts have nothing to act on, and one test's host could leak into the next. The argument-count table gains PSE, which needs one argument, and the get forms of PSF and PST, which each need a target variable.

The implementation behind these mnemonics still needs a look. I need to know where PSA and PSC scaling feeds form layout, how PSF's default full-screen mode and PSE's elements reach the dump's fields, and whether "batt" really counts as two status elements. The expected values in these tests depend on those answers.